Pressing F1 in the command dialog and in the calibration wizard does not reliably open help. What the dialogs use is the platform's "help contents" key, which is not always plain F1. Users should get help by pressing plain F1, whichever field or page control has the focus, in both windows. Other keys such as Escape and Enter should keep their normal dialog behaviour.

Right now CCommandDlg and CWizard each build a QShortcut on QKeySequence::HelpContents, parented to the window, and its activated lambda calls kel::help::showHelp(this). HelpContents resolves per platform, so it is probably not plain F1 everywhere. A window-level shortcut may also fail to fire depending on which child has the focus, though I still need to check that. Adding more QShortcut objects or changing the key sequence would keep the same mechanism and the same doubts. So I'll drop the shortcuts and both includes. Instead I'll override keyPressEvent, declared protected in both headers. A QLineEdit, combo box or button that ignores F1 lets it propagate up to the dialog.

The check is Qt::Key_F1 with exactly Qt::NoModifier. Shift+F1 and other modified F1 presses fall through to the base handler, just like every other key. Passing everything else to QDialog::keyPressEvent or QWizard::keyPressEvent keeps Escape-to-reject and default-button handling. A test should send plain F1 to a focused child field in each window and expect help to open. It should also check that Shift+F1 does not open help and that Escape still closes the dialog.